Several lesson-form test files each carry their own copy of a fake main-window host that records menu check marks and sizes and shows child forms, plus an identical helper that pumps the event loop. I want one shared test helper so these copies stop drifting apart.

In this file, TestHost implements vb::FormHost. It reports it is never minimized, stores setMenuChecked calls in a QHash keyed by menu name plus index, resizes each added child to 1200 by 900 and shows it, and returns nullptr as mainWindow. A local settle() runs QCoreApplication::processEvents three times. Other lesson tests repeat almost the same class. They differ only in child size (1200 by 860) and in having a settable minimized flag. I plan to move the host into a common RecordingFormHost that takes the child size, and move settle into the same support header. This test then becomes a thin subclass that passes QSize(1200, 900) and pulls in test_support::settle.

The shared base must keep the `checks` member, because the tests read it. It must also offer the `minimized` flag, since other suites toggle it. This file's host always said false, so the shared default needs to be false, and I should confirm that. The child size must still be passed in per file so layouts do not shift. The existing lesson tests passing unchanged is the real check. A separate effort in the version-check test moves its loopback HTTP server into shared support in the same way.